The key-file fuzz target's round-trip check fails on inputs whose list items carry leading or trailing blanks. Those blanks are not part of an item, and the first item's leading ones merge with the spacing after "=". The check should compare items without them, so only real round-trip failures get reported.

Right now the fuzzer builds a list for `kKey` under the "Added Associations" group, saves it, loads it into a second `TKeyFile`, and requires that `again.List(kGroup, kKey)` equals the original `items` exactly. When an item starts or ends with whitespace, the reloaded value can legitimately differ. Blanks around an item are not part of it, and the first item's leading blanks become indistinguishable from the blanks after the "=". So the assertion fires on a case the format itself can't represent, not on a real bug.

I'll add a small helper in the anonymous namespace that trims every element of a `QStringList`, and compare the trimmed reloaded list with the trimmed input. The strict equality check on the "Default Applications" list `other` stays exactly as it is. Whether a parser change also belongs here is probably worth checking. The test should still catch reordering, dropped items or changes to inner content, and it should tolerate only the surrounding whitespace.